Adding or deleting a client should leave an entry in the list's history, and the wording of that entry should be the same wherever it is built. The write step should no longer tie a history entry to the backup of a list that could not be read, and helpers kept only for that should go.

Today writeList takes an optional backup path, cuts it down to a bare file name and passes it to kyto::history::replaceList. addClient reads that name from BackupForWrite::name(). WriteTarget::sibling duplicates the directory descriptor. It builds a path that keeps everything up to the last slash of path_ and puts a new name after it. That is probably how replaceList reached the backup file next to the list. Now the add and del commands are wrapped in changeWatchingHistory at the command layer, and the change text comes from kyto::history::changeText. So replaceList no longer takes a backup name, and the backup no longer needs to be reported.

With that gone, I expect sibling to have no callers. I still need to grep for any other use before I delete both its declaration and its definition. inDirectory stays, since it serves a different purpose. A test should check three things: the project builds with no use of sibling, an add and a del each write a history entry worded by changeText, and a failed write still leaves the corrupt-file backup in place.